Lines piped into the program's console do nothing at the moment. They should be able to fill the window's callsign block box, so that a script or a test can drive blocking a callsign without clicking in the window, just as a user typing into that box would.

The UI loop in gf_runUiLoop currently handles three things. It reacts to a window-close request, it waits up to kUiPollPeriod for a posted UiMessage and dispatches it through lf_handle, and it checks the restart timer. Console input is never read, so anything piped to stdin is ignored. The block-callsign path already exists as lf_handleBlockCallsign and is driven from the window. I want console lines to reuse that handler instead of duplicating the blocking logic.

Each iteration of the loop will drain whatever lines the console layer has collected. For each line I will ask the window helper whether it targets the "BLOCK_CALLSIGN" box, and if so pass the extracted callsign to the same handler. Polling here after the message wait keeps this on the UI thread, and the loop already wakes at least every poll period, so latency stays bounded. I still need to confirm that gf_takeConsoleLines is non-blocking and thread-safe, and check how gf_consoleBoxText parses a line. Lines that match no box should be dropped quietly. A test should pipe a matching line and check that the callsign gets blocked, and check that a line which matches no box changes nothing.